Scripts that drive the simulated printers have no way to check where a printer stands. A script can plug, unplug and switch printers by number, but it cannot ask "is printer 1 on its DFU face, running the BSP, app 1.20, state 2?" and fail clearly when it is not.

The SPC face is also wrong after a switch. When a printer comes back from DFU, or a face-switch image takes effect, the simulator reports normal run time with the application's configuration string. A real printer keeps running its BSP in upgrade idle, where the host waits for it. I want an `expect-printer` script command and a faithful post-switch state.

Today the SPC printer calls `onImageApplied` with the raw image bytes. The registry's `SpcImageTakesEffect` then asks `DfuFaceAfterImage` whether that image moves the printer to DFU, and if so swaps faces. The configuration string is a fixed descriptor entry, so a printer brought back on its SPC face says "Venmoor R3.50 2011-03-14" and sits in `SPC_STATE_NORMAL_RUNTIME`. Tests take that as correct, but it is not how the hardware behaves. After a switch image the BSP keeps running and the printer reports upgrade idle, so the string should name the BSP, not the application.

The cause is that the SPC printer holds no notion of which image runs. I give it a live set of images, returned by `Images()`, separately from the config it was plugged in with. I also make its configuration string follow the running image: the application's version and date in run time (detach-received included), the BSP's version and date otherwise, and the boot loader's when there is no BSP. The tests then expect state 2, `appVersion` "3.50" or "3.20" kept, and "Venmoor BSP v11 2010-06-01" or "Ossary BSP v12 2010-07-01".

Rather than keep the registry decoding image bytes, I let the printer decide to leave and hand over a ready `SimDfuConfig` through `onLeaveForDfu`. The registry's handler, `SpcLeavesForDfu`, then only marks the SPC face absent and swaps in the DFU face. That keeps image semantics in one place. The printer now carries its own images and can build the DFU config itself, and the registry cannot drift from it. The test that pulls a printer out mid-switch wraps `onLeaveForDfu` instead of `onImageApplied` and forwards the config.

A printer that restarts by itself goes off the bus for a while, on a timer thread that holds a share of the printer. So unplug can no longer skip `PullOut` when the face is not on the bus. A printer pulled out while restarting must still stay out. The destructor also has to cope with the last share dying on the timer thread itself, which means detaching there rather than joining.

For the script command, the registry describes each printer as key/value pairs: face, image, boot, bsp, app, staged, userset, flash and state. `expectPrinter` returns 0 when every given pair matches, 1 when one differs, and 2 when the request itself is wrong.

The cases to cover:
- A difference names the printer, the key, the actual and expected values, then the full description in parentheses.
- A printer number beyond what has been plugged says how many are plugged in so far.
- "all" is refused, because the command takes one printer number.
- An unknown key is quoted back.
- A bare word without "=" is reported as not KEY=VALUE.
- "1 app=R1.20" must match a description reading app=1.20, so the comparison has to accept the R form.

The new test should pin all of these, matching error messages as prefixes so the trailing description need not be spelled out everywhere. It should also check a DFU printer showing image=bsp and an SPC printer with an empty bsp showing image=boot, bsp=none and app=R2.10.